The player decides where its files live in one place, but which shipped desktop entry it names when registering file types is decided somewhere else, from the program folder alone. Any folder with share/applications/org.zirbel.Zirbel.desktop one level above its own is taken for an installed player, even when it is a portable copy. Such a copy then names an entry it does not own and writes none of its own. Whether the player counts as installed should be decided once, by the same rule that places its skins and options.

Today `AssociationStore::forUser` takes the program folder and looks for `../share/applications/org.zirbel.Zirbel.desktop` beside it. If that file exists, it keeps the absolute path as the installed entry. `FileLocations::decide` already works out whether the program is installed, and from that chooses the shipped options and skins folders. The two checks are separate. A portable folder with a stray share/applications above it is portable to `FileLocations` but installed to `AssociationStore`. That mismatch is the bug.

I want `FileLocations` to own the answer. In `decide` I build the same `QFileInfo` from the folder and keep its cleaned absolute path only when `installed` is true and the entry is a file. Cleaning the path removes the `..` that the old code left in. `AssociationStore::forUser` then takes the installed entry itself and passes it straight to the constructor, and its header comment should say so. I could keep `forUser` taking the folder and call into `FileLocations` from inside it. But the store would then need the whole location logic, and the player already holds `m_files`. So `Player::registerTypes` passes `m_files.installedDesktopEntry()` instead of `m_files.programFolder()`.

There are three edge cases. An installed layout whose share/applications has no entry gives an empty path, so the player writes its own entry. A portable folder with an entry above it also gives an empty path. An empty argument to `forUser` still means no installed entry, as the default did before.

The tests have to follow. In this file, the installed-player test only made bin/ and share/applications/. That layout will no longer count as installed, so it also needs share/zirbel/skins/. Both stores should then be built from `FileLocations::forProgramFolder`. The installed one should name org.zirbel.Zirbel.desktop and leave the shipped file untouched. The portable home folder should keep `kId`. The `FileLocations` table test should add an expected installed entry to each case. It should be the path under usr/share/applications for the two installed cases and empty for the portable ones, with an entry also planted above the portable folder to pin down that it is ignored.